The trailing comments in this header don't line up. The comment after kMaintenanceEntry sits one column left of the one after kWorkingOnConferenceEntry. In MaintenanceReport, the comments on the two bool fields start left of those on the int64 counters. Line them up so each block reads as a neat column.

The two constants kMaintenanceEntry and kWorkingOnConferenceEntry each carry a trailing comment, and those comments start one column apart. The MaintenanceReport struct has the same problem: completed and dailyPartRan have shorter declarations than the std::int64_t counters (turnedOld, turnedKilled, agedOut), and their comments were padded to their own width, so they start further left. The cause is probably hand alignment done before the longer neighbours existed. Whatever the cause, the fix is whitespace only.

I am padding the shorter lines to match the longer ones. The longer lines already set the column, and touching them would only add churn. Nothing changes in names, values, types, default initialisers or comment wording, so there are no edge cases and no callers to update. No test can pin down comment alignment. The useful checks are that the header still compiles and, if the project runs a formatter over it, that the formatter leaves these columns as they now are.